The history graph in each game's history panel plots one point per play, in the order the plays appear in the grid. A player who plays many times a day cannot easily see how they are doing from one day to the next. We want a choice next to the graph buttons: "回ごと" (a point per play, as now) or "日ごと" (a point per day played, the day's average, in date order). The choice should be remembered and work the same in every game. It must also be reachable by keyboard and usable with a screen reader.

Today drawGraph always feeds the chart with historyChart over the grid model's columns, so a point per play is the only view. The panel header declares the graph buttons, the two charts and the filters, but nothing that chooses the grouping. I will add two radio buttons, m_optPerPlay and m_optPerDay, in a button group, placed at the right of the row under the graph buttons. That means moving the charts down to leave room for them. The panel keeps the current choice in a GraphBy member, read at build time through readGraphBy. Because the choice is global, its tooltip says it is the same in every game. For the per-day view, drawGraph calls dailyHistoryChart with the grid model, the Date column from the profile's history layout, the value columns, and the decimals of the first field. I connect to toggled rather than clicked so that a screen reader's toggle action redraws too. The handler then stores the choice and probably redraws the current graph.

Both options go at the end of tabChain. With a button group, Tab visits only the checked radio, so the window's tab-order test has to list "optPerPlay" after the graph buttons. The header also exposes historyRecords(), which gives every readable line of the file whatever the filters show. A personal-best comparison probably needs it, and its tests cover unreadable lines being skipped.